A user's Options.ini has a section for each page's grid: StringGrid1 for SkillName-e.dat, StringGrid2 for SkillGrp.dat and StringGrid3 for SkillSoundGrp.dat. Today the window only finds these because of the order its pages are built in. It names the grids, and places their saved sizes, by counting. The window's own choices about a page, such as whether the id columns stay frozen, also live in the table kinds list that the command-line tools share. Each page should read its own named section, and closing should write an existing file back exactly as it was.

Right now BuildLayout keeps a counter and names each tab "TabSheet%1" and each grid "StringGrid%1" from it. Sizes() walks sizes.columnWidths by index g and fills widths and idColumnsFrozen from pages_[g]. So which grid uses which settings section depends on where the page sits in the list. It is never stated anywhere. The window-only flags (idleAfterSave, idColumnsFrozen, namesSkills, showsSkillNames) sit in tables::TableKind. That list also feeds skilltable, the file-name rules and the tools, which have no use for them.

I want one list that belongs to the window, with one entry per page in kind order. Each entry holds the tab and grid names and those flags. TablePage gets a reference to its entry, and the constructor builds each page from entry i. The skill-names lookup reads page->Kind and no longer reaches through the document. TableKind keeps only key, fileNamePrefix and fileName. Sizes() then emits one grid record per page, carrying the section its entry names. Keeping the counter would be less work, but the section names are a file format users already have. They should be written down next to each page, not fall out of a loop. The bench's NamesFigures reads these flags too, so it has to switch lists. Other readers of the removed fields probably need a look as well.

The test should be a file as a user has it. The grids differ in width: 6, 19 and 65 columns. Column c gets firstWidth + c, so a shifted or swapped column would show. Each frozen flag is set against its page's default, so a default can't pass for a value that was read. The name page is unfrozen by default, and grp and sound are frozen. Frozen means FrozenColumns() is 2, otherwise 0. Each grid's objectName must equal its section. The window must land at (40, 30) from left and top.

After close, the file must match the input byte for byte. That covers key order in MainForm, width0… ordering, the frozen line after the widths, and no extra or missing sections. I read the file back in binary so line endings count.